Once a board is connected, the status bar only says the connection succeeded. It does not say which board it is. A board reached through a typed address is never named, even though the board could report its own name. The status bar should name the board it is linked to. It should use the name the connect dialog already knew, or else ask the board for its name after login. Boards the user chose in the dialog should be offered there again after a restart.

Today the discovery code can scan for boards and can send the connect datagram through sendConnectDatagram, which writes once from a fresh socket. Nothing asks a single known address for its name. The main window learns a name only from the dialog's list. When the user types an address, the link has only that address. So I am adding a small QObject that sends the scan payload to one address routed through DiscoveryNetwork, and waits up to kReplyWaitMs for a reply. It accepts only a reply from the routed address on the network's reply port that boardNameFrom parses as a name, and then emits answered. Reusing a broadcast scan would be heavier and would pick up other boards. A query aimed at one address gives no room for confusion.

There are edge cases to handle. Calling ask again must drop the open question. So each readyRead handler captures its own socket and stops once that socket is no longer current. The deadline deletes the socket, and a refused write gives up at once. Replies that come from the wrong sender, or are not names, are skipped, not treated as failures. In the main window, an answer is ignored if the link is gone or the address no longer matches. The query runs only for a plain address whose name is still unknown. StateDisplay needs showBoard. The tests should pin down the label naming a board by its typed address, with leading zeros normalised. They should also check that it shows "name (address)" once the board answers, and that the remembered entry appears first after a restart.